The level-set validation test in the physics-shapes suite is hard to read and extend. Every broken shape sits in a table of anonymous structs and is checked later in a loop, so each expected message is far from the mutation that causes it, and adding a case means editing the table's boilerplate. I want each case to read as one statement: the expected message, the shape to start from, and what breaks it. The same ten messages and the clean result for the valid skinned shape must still be checked, matching how other validation tests in the project now read.

Today the test declares a generic lambda, `Broken`, that takes a shape by value, applies a mutation and returns `Validate()`. The results go into a local array of an unnamed struct with an `FString Problem` and a `const char* Expected`, and a loop at the end compares each pair with `EXPECT_EQ`. Every case is therefore split in two: the `Broken(...)` call producing the string, and the expected text after it, with the assertion itself further down in the loop. The final entry, `Skinned.Validate()` against `""`, is not a broken case at all but goes into the same table.

The behaviour is correct, so this is about readability. The expected message is what tells a reader which rule is being tested, yet it comes after the often multi-line mutation lambda. The struct and loop exist only to pair values that could be compared right away, and the lambda parameter types `FKLevelSetElem` and `FKSkinnedLevelSetElem` make each line long enough that clang-format wraps most of them.

I'll turn the helper into one that asserts directly: it takes the expected message first, then the starting shape by value, then the mutation, and runs `EXPECT_EQ(Shape.Validate(), Expected)` itself. Each case becomes one call that reads as "expect this problem from this shape broken this way". Two local aliases, `FLevelSet` and `FSkinned`, shorten the lambda parameters. The mesh-description consistency test is getting the same treatment, so the two validation tests will look alike. I considered keeping the table and adding `SCOPED_TRACE` in the loop, but that keeps the boilerplate and still puts the message after the mutation. Also, a failing `EXPECT_EQ` already prints the expected text, which is enough to identify the case. The valid-shape check becomes a plain `EXPECT_EQ(Skinned.Validate(), "")` after the broken cases, since it has nothing to break.

The helper must keep taking the shape by value. Each mutation has to act on a copy so that `Valid` and `Skinned` stay pristine across cases. The last assertion, that `Skinned` still validates to an empty string, doubles as a guard that no case leaked a change into the shared fixture. The comparison is still `FString` against a `const char*`, just as before, so equality semantics don't shift. The two overflow-minded cases stay intact: the 2x2x3000000 grid rejected on dimension bounds, and the 65536x65536x2 grid whose point count, 8589934592, goes past 32 bits and is reported against 8 distances. Both have to be expressed with the same mutations.

Nothing outside this test needs to change. `Validate()` and the shape types are untouched, and the earlier `GetBoneWeight(1, 1)` check above stays as it is. I'll keep the exact message strings character for character, including the quoting in "bone 1 ('upperarm') is None or listed twice" and the decimal formatting in "add up to 0.75, not 1", so the test still pins the wording users see.

What the test must still pin down after the rewrite is the same set of facts as before. Zero and oversized grid dimensions are reported with the full dimension triple. Non-positive cell sizes are rejected for both shape kinds. A distance count that disagrees with the grid is reported, including when the grid point count is very large. A duplicate bone name is reported. A wrong lattice-weight count, weights not summing to one, and a weight outside 0..1 are each reported. An unbroken skinned shape yields no problem. Ten broken cases plus the valid one, the same coverage, just each on its own line.